The relative-calibration screens and their logic currently sit in the global namespace and reach the shared calibration data types — CalibState, ProcedureCode, StepCode, the PDDX file classes, page colours and interfaces, lifecycle — unqualified, as if they shared one flat namespace. We want the relative-calibration module to live in its own namespace, relative, and to treat the calibration-data layer as the separate calibdata namespace it belongs to, so that the boundary between the two is explicit and names cannot collide. The field-sequence and center-relative tests must keep building and passing unchanged in meaning.

Today the relative-calibration sources such as frmRelative and frmRelResults declare their classes at global scope and refer to CalibState, ProcedureCode, StepCode, pages::Colour, pages::MainMenuPage, PDDXFile and similar without any prefix. That only works while the calibration-data types are also reachable unqualified. Once the module is wrapped in namespace relative and the data layer is addressed as calibdata, every one of those unqualified references breaks.

I am choosing to open namespace relative in the module's implementation files and to write calibdata:: explicitly at each use, rather than adding a blanket using-directive for calibdata inside the module. The explicit prefix is a bit noisier — setupTrial's ternary on ReplaceSensorRelative versus MonthlyRelative has to be reflowed to fit — but it makes every dependency on the data layer visible, which is the point of separating them. Nested names follow the same rule: pages becomes calibdata::pages, lifecycle becomes calibdata::lifecycle, and OutputFileNameFor becomes calibdata::OutputFileNameFor.

The tests sit outside the module, so I give each test file a using namespace relative at the top; that keeps RelativeCalibrationStatusFor, frmCenterRelative and frmCenterRelPlot resolving as before. The data-layer references in them — the CalibState built with make_unique, the M and R procedure constants, StepCode::MonthlyTrialResults and ReplaceFurtherTrial, the ColourLightCyan and ColourButtonFace checks, SetExecutableFolder in SetUp and TearDown — get calibdata:: prefixes. The table-driven RelativeCalibrationStatusTable case and OnlyOneSensorDifferingAsksOnce keep exactly the same inputs and expectations. Headers declaring these classes, and anything else that names them from outside, probably need the same wrapping and still need a look.

There is no behaviour change, so no new test is needed; the existing tests are the check. They should compile against the namespaced module and still pin the same things: the ask252 flag when only sensor 6's second trial gain differs, the ReplaceFurtherTrial step for a replaced sensor, the button colours, and the converter output path. A watch point is the anonymous namespace helpers like elementValue and setCell, which now sit inside relative and must still resolve their calibdata types.